Every file-channel exchange on the server (upload, unchanged upload, download) currently ends with the connection closed. A client moving many files has to reconnect, including any TLS handshake, for each one. The server should let the client send its next file request on the same connection, but only after an exchange has finished cleanly with its full reply sent. The download's status line should also stop going out as its own small write when the data can follow it straight away.

Today ServeFile always flushes once the handler returns. Download writes the RC_CanDownload status and modification time, flushes, and only then leaves a continuation through Then that runs SendVersion, flushes again and logs the row. Nothing marks an exchange as complete, so the connection is simply dropped afterwards. The listener side now offers KeepForNext, which holds a finished connection without a thread until the client speaks again, closes it, or stays silent past the keep time. Only the handler can tell whether an exchange really finished, so the marking belongs here. Upload marks it on the RC_Unchanged reply. UploadData marks it only when `complete` holds. The download continuation marks it only when SendVersion returns RC_CanDownload, after the log row. On any failure or partial transfer I leave the connection unmarked so it closes and the stream never goes out of step.

For writes, ServeFile should flush only when no continuation is pending. Download should stop flushing its status line. If the client's position proposal has already arrived, the status leaves in the same write as the first block. If not, WaitReadable now flushes held output before it waits, so a client that waits for the status before proposing still gets it. I need to check that every read path in the continuation goes through that wait.

Tests should cover two uploads and then a download on one connection, and an unchanged upload followed by another request. They should check that a failed or broken download closes the connection. They should check that a client which reads the status before sending its proposal does not stall.